When a telnet session drops with reconnect switched on, the client waits a second and tries once. If that attempt fails, because the host is still down or the name will not resolve, it gives up silently and the operator has to notice and reconnect by hand. The error texts are also just bare numbers such as 10061. What I want: failed reconnect attempts keep retrying, each wait twice the last up to 30 seconds. The status shows when the next attempt comes. The connect menu item lets the operator stop retrying. Every error number also gets a plain-words explanation naming the host, address or port involved.

Right now TConnection's reconnect timer fires once, ReconnectDelayMs (1000 ms) after a session closes with reconnect set. It posts WM_RECONNECT, and the window answers with connect. connect does not know it is answering that message, so a failed lookup or refused connect looks the same as a failure of the operator's own connect: an error text and nothing more. The existing tests even pin "no retry after a failed lookup". That is right for the operator's connect and wrong for a reconnect attempt.

So connect has to tell the two apart. The timer's callback sets a due flag before posting. connect treats itself as a reconnect attempt only when that flag and the reconnecting state are both set, and clears the flag. Any other connect resets the delay to 1 s, zeroes the attempt count and ends reconnecting. A failed attempt that was a reconnect then schedules the next wait at double the last, capped at MaxReconnectDelayMs. I keep this inside the connection rather than having the window re-post on a timer of its own. The connection already owns the timer and sees each failure, and the window only has to read isReconnecting(), reconnectDue() and reconnectDelay() to label its menu item and call stopReconnecting().

There are edge cases. connect while a session is open closes it first, and that close must not schedule a reconnect, or the timer would tear down the new session. I mark that close as a replacement and as ending here. If the timer fires after reconnect was switched off, it must clear the reconnecting state instead of posting. stopReconnecting drops the waiting attempt and abandons one under way without error texts, and the next wait is 1 s again. The new header members need their comments kept straight, each beside its own flag.

For the error words, a helper appends ": " and a message chosen by error number: refused, no such host, reset or closed by the host, closed here and so on, filled with host, address or port. When a retry is scheduled, the next-attempt text with its seconds follows it. Existing tests need their expected texts updated. New tests should cover failures both at lookup and at connect, the doubling and the cap, the operator's connect resetting the delay, and stop cancelling everything quietly.